Reports over loan lists cannot find some fields. A template marker may name a field by a print name, such as "借阅备注" for the remark or words for the hidden key columns, and that name is not the dataset's field name. The row source behind a report should be able to resolve such other names, so these markers print their values instead of coming up empty.

Today the abstract row source resolves a marker's name with a non-virtual fieldIndex, which only looks the name up in fieldNames(). That works for TableSource and for adapters whose display names are the only names. The loan list now goes by print names, from LoanPrintName, in print lists and in the designer's palette. Those names are the caption, "借阅备注" for NOTE, and words for ARCHIVE_RECORD_ID and ARCHIVE_TYPE_ID. So a marker can carry a name that fieldNames() does not contain. I make fieldIndex virtual so an adapter over the application's datasets can answer to these names too. The default stays the plain lookup, and TableSource and tests keep their current behaviour.

Other approaches are possible. The adapter could rename its fieldNames(), but that would change what other callers see. The report code could also learn about loans, but it should stay unaware of the application's data. I update the header comment and note that -1 still means no field. Someone still needs to check whether any adapter relied on the non-virtual call. A test should resolve an alias through a subclass and confirm that an unknown name still gives -1.